The streaming PNG encoder compresses its runs with deflate's fixed Huffman code, so flat-colour diagrams come out larger than they need to be. I want the output smaller by using codes fitted to the actual data. It must still take one row at a time, keep memory bounded, and stay much faster than a general compressor.

Today the encoder writes each filtered row straight into the bitstream. Literal and Run emit symbols immediately, using the fixed deflate code held by a shared Codes reference. The fixed code gives every literal 8 or 9 bits and every length its set size, no matter how skewed the real symbol counts are. A diagram uses only a handful of byte values and run lengths, so most of the code space goes to waste. A dynamic block whose Huffman code is built from the counts would be noticeably shorter.

To build such a code I first need the counts, so symbols have to be collected before they are encoded. I'll buffer them in a uint16_t vector, one entry each. Values 0 to 255 are literals, and anything from 256 up means a match of symbol − 256 bytes at distance 1, since Run only ever copies the previous byte. Then Block(last) builds lengths for the literal/length and distance alphabets, writes the block header and the symbols, and clears the buffer. The shared Codes struct and Literal go away. This also fixes where blocks end: FlushData probably has to call Block at some size limit so memory stays bounded, and Finish has to emit the final block with last set. I still need to check how FlushData splits chunks. Edge cases to handle are a block with a single used symbol, code lengths capped at 15, and an empty final block. Tests should decode output from varied images, including one-pixel and very tall ones, back to the exact pixels, and should check the output is smaller than with the fixed code.